Normalised motion rectangles that already lie fully inside the unit square come back from clipping with slightly different width or height values, off in the last digits. A rectangle that needs no clipping should be returned bit-for-bit unchanged, so values stay stable and exact comparisons keep working.

Right now clippedRect first maps non-finite input to an empty rectangle, then clamps the left, top, right and bottom edges to [0, 1] and probably rebuilds width and height as right minus left and bottom minus top. Even for a rectangle already inside the square, x + width - x in floating point does not always give back width exactly, so the last digits change. I'll return the input unchanged when x and y are at least 0, width and height are strictly positive, and x + width and y + height are at most 1. Special-casing the subtraction inside the existing path would be fiddlier than a plain early return.

The finite check stays ahead of the new test. Zero or negative sizes still go through the clamping path, so whatever that path does with degenerate rectangles is unchanged. A test should use values like x = 0.1, width = 0.7 and check that the result equals the input exactly, with another test confirming that out-of-range rectangles still get clipped as before.